The benchmark tool can time a tabu search only with a fixed iteration count. It cannot run the search the way the interactive program's tabu choice does, stopped by a CPU-time limit. So nobody can measure how much the time-based stop rule itself costs per iteration, or compare timed runs from one revision to the next. I want a bench command that takes an instance, a number of seconds and an optional diversification seed. It should report the iterations, restarts, best length and CPU time, plus an iteration rate, so that the overhead of the stop rule can be read off directly.

Right now main in the bench tool handles tabu with an iteration count, bb and bf. The tabu branch builds the search control from the iteration count and the seed, runs it, and prints the route, its length and the CPU seconds. The timed search that menu choice 5 uses has no entry here. That timed search checks a process-time limit, which costs something on each iteration, so iteration counts alone never show that cost. I'll add a tabu-time command with three positionals and the same --diversification option. I'll also add it to the header comment and to usage() so the help text stays accurate.

My plan is to build the control with processTimeLimit from the seconds argument, converted to uint32_t. Then I set restartSeed to return the given seed instead of the wall clock, so that repeated runs are comparable. I run it and time it with processSeconds. Next I run a second search with iterationLimit for exactly the iterations the timed run reached, using the same seed. Dividing the iteration count by each duration gives two rates, and their ratio is the overhead of the stop rule. That beats comparing against some arbitrary fixed count, because both runs do the same amount of work. Printing iterations, restarts, best_length, cpu_s, both rates and the ratio as key=value lines keeps the output as easy to parse as the existing commands.

I'm not handling two edge cases yet. A run of zero seconds may finish with almost no iterations, which makes the rates divide by tiny durations. The --plain flag is not accepted for this command. Both could use a look later. A test should confirm that the command runs on a small rand:N:SEED instance and prints every key, and that tabu-time with the wrong number of arguments falls through to usage.